Automatic recording is missing for cameras addressed by an rtsp:// URL. Today the automatic recorder only writes cut pictures into its video format. RTSP cameras deliver H.264, H.265 or Motion-JPEG packets instead. Those streams should be recorded into Matroska files as received, without re-encoding, so motion-triggered recordings work for these cameras too.

Right now the automatic recorder's header only knows pictures. takePicture writes a cut JPEG when recording is on and its time has come, with thinning by credit. An RTSP camera hands over compressed packets with codec parameters and a time base, so nothing from it reaches the recorder. Thinning those would mean decoding and encoding again. So I keep every packet and hand it to an mkvWriter member. The recorder gets a packet mode: setPacketMode, with a packetMode getter, and takePacket taking the packet, its AVCodecParameters, the time base and a connection id. The manual recorder gets the same kind of path through appendPacket.

Switching mode must close any open file, because picture and Matroska files can't mix. In the implementation, the file extension depends on the mode, and closeFile calls finish. startWriting makes the writer wait for a key frame. takePacket closes the file when the writer reports another codec or size, so the next controlRecording run starts a new file, and it also closes on a write failure. The camera sets packet mode from isRtspUrl when it builds the stream.

Tests should pin these down. Toggling the mode closes an open file. Packets outside writing are ignored. A newFileNeeded result ends the current file.